The helper that builds clipboard data for a whole cell grid, with both a plain-text form and an HTML form and the header row included, lives in the data window's source and header. Other grid views need the same clipboard behaviour. It should be reachable from shared UI code rather than tied to one window.

Today GridMimeData is declared in the data window's header, after DataGridModel, and defined in its source file. It builds a QMimeData whose text comes from ClipboardText(grid) and whose HTML comes from ClipboardHtml(grid). Because it sits there, the header needs a forward declaration of QMimeData, and any other view that wants to copy a grid would have to include the whole DataWindow header. I will move it into the shared ui/common/grid_clipboard.h alongside the other common helpers. This file will include that header, and the declaration, its comment and the QMimeData forward declaration will come out of the window's header.

I am choosing a move over a copy so that both clipboard forms stay defined in one place. Callers in this file should still compile through the new include. Other callers that got the function through the window header probably need the new include too, and that still needs a look. The body stays the same. A test should check that copying a grid sets text and HTML matching ClipboardText and ClipboardHtml, with the header row included.